Tests that start the runner daemon sometimes fail or talk to the wrong process. They pick a "free" loopback port, release it, and then start the daemon on it. Another test's daemon can grab that port in between. Daemon startup in tests needs to be reliable under parallel runs. A test should only continue once that particular daemon is listening, and a lost port should be retried instead of failing.

Right now `free_loopback_port` binds and releases a port, and callers pass it straight to the runner. Readiness is judged in different ways. One is `wait_until_listening`, which connects to the port. ProofDaemon waits for `/api/status`, and the ARM test waits for "Serving Assets:". A connect succeeding only means something answers on that port, which can be another test's daemon. Our own daemon meanwhile dies with "Address already in use". So I want a check of which ports a given pid itself listens on. That means reading its socket inodes from `/proc/PID/fd` and matching them against the LISTEN rows (state 0A) in `/proc/PID/net/tcp` and `tcp6`.

On top of that check I'll add a starter. It takes a function that builds the args from a port, starts the program, and polls until the child holds the port. If the child exits with "Address already in use" before the time-out, it picks a new port and starts again. There is one catch. Right after fork the child still shares this process's sockets, so I also require that our own pid does not list the port. Every other failure returns the program as it is, and callers confirm success with `listening_ports`.

The header comment on `free_loopback_port` should be updated to point daemon callers at the new starter. `wait_until_listening` goes away, and the callers probably need to be moved over to the new starter.